The fake file system used in tests finds entries by scanning every entry and normalizing each stored path on each lookup. Adding a file and reading back any path therefore gets slower as the tree grows. Large fixtures with many files end up doing quadratic work and drag out test runs. Path lookups should stay fast at scale. Existing behaviour must not change: case-insensitive matching, creation order and overwrite-in-place.

Today `addFile` and `entry` both walk `entries_` and call `key()` on each stored path and compare it to `key(path)`. So every lookup costs a normalization per entry. Building a fixture of n files costs O(n²) key computations. I want to keep `entries_` as the vector in creation order, because anything that enumerates the tree probably relies on that order. I'll add a `std::map` from `key(path)` to the position in `entries_`. `addFile` can then use `try_emplace` with `entries_.size()`. If the key already exists, the existing entry's bytes and attributes are overwritten and its original path spelling is kept, as now. If not, the entry is appended at the reserved index. `entry` becomes a single map find.

The fragile part is removal. Erasing from the vector shifts every later index, so `deleteFile` has to rebuild the index after `entries_.erase`. A full rebuild is simple and deletes are rare in tests. `addDirectory` probably needs a look: if it pushes into `entries_` itself rather than going through `addFile`, it will skip the index. I should also check for any other place that erases from or appends to `entries_`. Tests should pin down three things. A path added with different case is overwritten, not duplicated. After deleting a middle file, later files still resolve to the correct entry. A deleted path no longer exists.